The firmware header and image-table layout are defined privately inside the firmware-file code, so the simulated bootloader and its tests cannot build or check firmware records with the same definitions. The layout should live in one shared place used by both. That way a download through the driver is tested against exactly what the application reads and writes.

Today a firmware-file header declares FirmwareHeader (48 bytes, with static_asserts on its field offsets) and ImageDescriptor (12 bytes: tag, size, word2). ImageDescriptor has two helpers: Kind() returns tag & 0x0F, and Address() returns tag >> 8. I am moving both records into the shared halvex Bootloader header, so the bench test can fill a header and descriptor and send them through IOCTL_VENDOR_WRITE. Once the record is shared, the member helpers go away. The Fpga constructor and ReadImages then take the kind directly as descriptor.tag & 0x0F, and they take the module selector from Halvex::BootAddress(descriptor.tag). I still need to confirm that BootAddress gives the same result as tag >> 8, or the module selector changes meaning. The firmware-file header has to include the new shared header in place of its own definitions.

The FPGA tag rule stays the same. It uses 0x32 for a plain FPGA image, and otherwise the high bits of the tag with 0x33. The existing kind filter also stays the same. The bench test should download one image, with a descriptor tag of 0x32 and a size of 2048 words. It should then check that reading the 48 header bytes back returns the header as written, and that launching re-enumerates the device as the model the header names.